Large map buffers go straight back to the system when freed. Opening another project, adding cabinets after removing others, or changing a grid's fineness then costs a fresh page fault and zeroing for every new page. In a virtual machine it also costs the host providing them, several times the cost of the computation that fills the maps. Freed buffers should be reused by the next maps instead.

Today `AllocateMapBytes` maps a large buffer directly from the system, 2 MiB aligned and with huge pages requested, and `FreeMapBytes` probably unmaps it, so every new map pays first-touch faults again. I want to keep freed mappings as they are, still written, rather than mark them `MADV_FREE`, since writing those pages anew costs a virtual machine about as much as fresh ones. The kept total is capped at an eighth of physical memory, and beyond that buffers are unmapped. Any thread may free, including the interface thread when a cabinet is removed, so freeing pushes into a call inbox without a lock. Taking drains that inbox under a mutex and picks the smallest kept range that fits. A large leftover stays kept and a small one is unmapped. The header comment has to say that reused bytes hold old contents, and I need a `KeptMapBytes` query.

The test frees a 37 MiB plus 300 KiB buffer and asks for 37 MiB plus 3 bytes, which rounds up to whole pages. It should get the same start with the old bytes still there, and the 296 KiB rest should come next, one page past 37 MiB. The sizes are unusual so that no other kept buffer fits better. The test skips in builds where maps come from the heap.